The `furthest` declaration in the settings-open-at-top test does not match the project's formatting. Its whole initializer expression sits on a continuation line instead of starting after the equals sign. Reformat it to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test that checks the reader settings open at their top on every device, `furthest` holds the largest scroll offset the table can reach. That is the content height plus the adjusted bottom inset, minus the bounds height. Right now the declaration breaks straight after the equals sign and puts the whole sum on the next line. The formatter's preferred layout is different. It keeps the first operands on the declaration line, breaks after the minus, and aligns `table.bounds().height()` under the start of the expression. This is only a line-wrapping difference, and it is the kind of thing a formatting check would flag.

I am only re-wrapping the line. The operands, their order and the arithmetic stay exactly as they are, so `readingFirst` and the `EXPECT_DOUBLE_EQ` comparisons that depend on it behave the same. I considered restructuring, for example splitting out a separate variable for the bottom edge. I decided against it, because that would change more than the layout requires. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this spot.